The logbook commands (backup, restore, extend, insert flight) and the flight-hours and takeoff-site reports take their file locations as plain strings. The code that reads and writes those files works on string paths as well. Because of this, paths are turned back and forth between text and path values at every boundary, and the meaning of a path is left to each caller. These entry points should take real filesystem paths from end to end. That makes the interfaces honest about what they expect. Behaviour and user messages must stay the same, including the file name shown in each error message.

Right now createBackup, restoreBackup, extendLogbook, insertFlight, writeFlightHoursReport and writeTakeoffSiteReport all take const std::string& for their paths. Below them the same is true of CLogbook::readLogbook and writeLogbook, logbookOpenFailedMessage, writeFailedMessage, and helpers such as lockLogbook, writeErrorCopy and finishReport. Sibling files like the "bak", "err" and "mfs" copies come from siblingPath and get stored in std::string locals. The callers therefore think in strings, while the file layer (TextReader, TextWriter, siblingPath, lockForChange) is the real consumer. Those file-layer pieces probably already take or return std::filesystem::path, but that still needs a look before I rely on it.

I will move the whole chain to const std::filesystem::path&, starting with this header, which gets #include <filesystem>. I won't keep string overloads or convert at the top of each function, because a half-converted API just moves the conversion somewhere else. The one point where the two types meet is the message text. There std::string + path does not compile, so each concatenation calls .string() explicitly. That keeps the German wording exactly as it was. Locals such as backupPath and reportPath become path values too, so the siblingPath result is never narrowed to a string. The callers of these functions in the dialogs and command code still need checking. Since path converts implicitly from std::string, most of them should compile unchanged.

One edge case is path encoding. On Windows, .string() converts from the native wide form and could mangle or reject characters outside the active code page. The message path now depends on that conversion, so I want to keep it in mind. For tests, I want to pin down that each message still contains the file name exactly as before. That covers the backup write failure, the failed restore open, logbookOpenFailedMessage and writeFailedMessage. I also want the "bak", "err" and "mfs" sibling files to land beside the main logbook, just as they do today.